The spline smoother treats inputs of one or two samples as a special case and hands them back unchanged, so callers get one or two values instead of the usual 256 steps. Short inputs should produce the full 256-value output. Empty input should still produce nothing.

Right now the constructor returns early whenever count is below 3 and copies the input straight into smoothedValues. So {1, 2} comes back as {1, 2}, and anything downstream that expects 256 steps breaks on short inputs. I want only an empty input to return early, because there is no first sample to start the spline from. One or two samples should go through the normal path, hold the first value and let the last step take the last sample. I'll update the constructor comment to say this.

Once count can be 1, the std::clamp call has a problem: its lower bound of 2 would be above its upper bound of count, and std::clamp requires lo ≤ hi. I'll take max with 2 and then min with count instead. That gives 1 for a single sample, so stride becomes count / 1 = 1 rather than 0, and the loop can end. The rest of the loop still needs a look to confirm it fills all 256 steps in these cases.

The old test expecting {1, 2} back unchanged goes away. The new test should check three things. Two samples give 255 ones followed by a 2. For two samples, inputYPoints is just {1}. A single 7 gives 256 sevens. The empty-input check stays as it is.